A page can have a generator block that lost its end marker and so opens a comment, with the user's own "-->" closing it. If a later block in that same comment also lost its end marker, saving still replaces the first block. The comment then reads differently: its leftover text shows on the page or swallows a following anchor. Such pages should come back from saving unchanged, with their anchors intact.

keepCommentTailsHidden groups consecutive blocks that share a comment end in commentOfBlock. It marks the whole group unreplaceable only when the first block has no end marker, the comment text up to commentEnd ends with "-->", and the last block's end falls short of commentEnd. That last test assumes a group reaching the comment's end is safe to rewrite. It misses the case where the last block itself lost its end marker and is not replaceable, yet still runs to commentEnd. The first block gets rewritten as a whole block, so its comment closes early. The untouched later block is left as the rest of the comment text, and it now reads as page text or swallows the anchor after it.

So I invert the test. The group may be replaced only when it covers the whole comment, with every block replaceable and the last block ending exactly at commentEnd. Otherwise, with no end marker on the first block and the user's "-->" closing the comment, all its blocks stay as they are. Checking for exact equality also covers a last block that ends past commentEnd, which the old comparison let through. I'll collect replaceability while walking the group rather than in a second pass. A test should save a page whose second block also lacks its end marker. It should check that the text survives unchanged and that only the body anchor is reported.